The parameter cells still show enumeration option texts in Chinese whatever language the application is set to. A value with no matching option is always tagged with the Chinese suffix " (无此选项)". Option texts and the no-option suffix should follow the language in force. Typing an option should also keep working across a language switch: a text entered or shown in one language must still be accepted as that option after the user changes language. Otherwise existing cell text, or habits, would turn into "invalid value" errors just because the interface language changed.

Right now OptionTextOf copies first[option].text straight from the catalogue into its buffer, so the grid shows the Chinese source text. EnumText appends the compile-time constant kNoOptionSuffix. ParseOption accepts a typed text only when it equals the trimmed OptionTextAt for that option. Once display goes through the language, that single comparison would only match the language currently shown. The catalogue side is being routed through CatalogueText elsewhere, for example in ParamRowOptionText, RowText and ParamGroupName, so OptionTextOf should use CatalogueText too to stay consistent.

The suffix can't remain a constexpr char array, because a translation is only known at run time. I'll replace kNoOptionSuffix in the header with a NoOptionSuffix() function that calls QCoreApplication::translate("CellValue", " (无此选项)"). Every user of the constant has to move to it, including the ShownText code that builds "N (无此选项)". For parsing, I could make ParseOption compare against the displayed text only. That would reject text typed before a switch, though, so I'll add OptionAnswersTo. It first checks the displayed text. Then it fetches the descriptor through ParamRowDescriptor and compares the raw Chinese option text, read with strnlen bounded by kTextSize because catalogue texts need not be terminated. Finally it compares EnglishCatalogueText of that Chinese text, which may be null when no English text exists. A null descriptor or null options list means no match. The option index is already bounded by OptionCount in the loop.

Tests should pin several things. In English mode, the English option text parses to the right index and so does the Chinese one. An unknown text still gives kCellValueInvalid. EnumText of an out-of-range value ends with the translated suffix. An option without an English text still parses from Chinese. The header comment on ParseCellValue should also mention that either language is accepted.